The rename test suite has two problems. Its first test is called "WorkedExample", a name that says nothing about what it checks. A separate test for prefixes that are not a single file name ("../x", "sub/x", a 300-character name) covers ground that the bad-names suite mostly already covers for both modes. The copy-run tests have the same two problems. We want each test name to say what it verifies. Every bad-prefix case should be checked in one place for both in-place and copy modes, so the expectations cannot drift apart.

The first test in RenameRun places files like trip-003.jpg in a trip folder and renames entries with the "trip" prefix in RenameInPlace mode. It checks same names, names already taken and files that vanished. Its name, WorkedExample, hides all of that. I will rename it after what it asserts: renaming in place and logging same names, taken names and vanished files. The copy suite's WorkedExample gets the same kind of name.

The other RenameRun test, NewNameThatIsNotOneFileNameIsRefusedAndNeverAPath, loops over "../x", "sub/x" and a 300-'n' prefix. For each one it expects a "Rename failed:" line per entry, all marks clear, and only the original three files left under the root. The BadNames suite already runs a case table in both modes with a 300-character prefix, slashes, absolute paths and "../..". It does not yet have "../x" or a "sub/x" that names an existing subfolder. Rather than keep near-duplicate tests per mode, I will move those two cases into the BadNames table, now "PrefixesGiveOneFileNameOrAreRefusedInEveryMode". Each case will carry a Taken or Refused outcome for in-place and for copied. The setup will create deep/trip/sub and deep/out/sub, write a listed out/sub/x-001.jpg, and point Folder at that subfolder's rows. That keeps the copy test's point that refusal happens before the lookups. Then the RenameRun and CopyRun versions can go.

The merged test has to pin down five things. Each refused prefix yields exactly one "Rename failed:" line per entry. Marks stay clear. Nothing is written outside the entry's folder or the output folder. The listed file in the subfolder keeps its contents in copy mode. Accepted edge cases such as ".." and the 255-byte names must still come out Taken.